Icon loading re-reads the icon folder from disk every time a name has to be matched case-blind. This happens when a script command places an icon, when a button body is drawn, and when a highlight is drawn. Screens with many icons do a lot of repeated directory scanning. All icon lookups should reuse the folder reads the viewer already keeps.

Right now commandIcon calls loadIconFile with only ctx.iconFolder and the name. loadIconFile then calls resolveDosNameBelow with no cached listings. Any case-blind folder search therefore lists the directory from scratch on each call. The button drawing paths work the same way. drawIconBody and drawHighlight receive only the device, the folder path and the button, so they have nothing to pass through. The context already carries iconListings, so the fix is to hand &ctx.iconListings down. I am not adding a separate cache inside the loader or in each caller, because that would mean two caches that could disagree.

loadIconFile gains a FolderListings* parameter defaulting to nullptr, and drawHighlight gets the same. Callers that have no context keep the uncached behaviour. drawIconBody can simply take the whole ViewerContext, since it needs both the device and the listings. Load outcomes must stay the same: a file that is not opened still zeroes width and height, and one opened but not loaded keeps the style's size. A test should check that with listings given, a case-blind name resolves to the same file as without them, and that a missing icon still yields NotOpened.